The machinery that carries calls from a worker back to the window's thread currently lives inside the background-task class. Code that runs its own worker, such as the translation controller, has to borrow it through a static helper on that class. The task class also manages a bare standard thread itself. I want posting back to a receiver to be a general facility that any controller or widget can own directly, with the same guarantees as today: calls run in order on the receiver's thread, and nothing arrives once the receiver is gone. Thread starting and joining should be handled the same way the translation job handles them.

Right now BackgroundTask keeps a shared Target (a mutex plus a PostedCalls pointer) and defines PostedCalls in this header. PostedCalls is a QObject child of the receiver whose Posted signal is connected, queued, to it. When the receiver dies, PostedCalls goes with it and the target is cleared, so later posts are dropped. PostTo hands the same arrangement to outside workers, and TranslationController uses it for its job. The worker is a std::thread. All of this is general channel logic sitting inside a task class. It also forces a Q_OBJECT class into this header, and it means the controller depends on BackgroundTask without running one.

I will move the channel into its own CallChannel under ui/widgets and hold one as a member. I will run the work on talvik::WorkerThread, the type the translation job now uses through its WorkerStarter. Call and Post stay as aliases of PostedCall and CallPost. That way RenameController's JobWork, which returns BackgroundTask::Call, and the rest of the callers keep compiling. TranslationController gets its own channel member and calls Back.Post() instead of PostTo. Declaration order matters here. Channel comes before Worker, so it is destroyed after the worker is joined, and a post made during the worker's last moments still finds a channel.

The .cpp has to lose the PostedCalls and PostTo code and use WorkerThread's start result. The build's moc setup for this header probably needs a look as well. Tests should check four things. Calls run in posting order on the receiver's thread. Posts after the receiver is destroyed are dropped silently, including from a worker that outlives the task. Destroying the task waits for the work. A refused thread start still runs the work on the calling thread.